A Wi-Fi key passed on the command line with --set (WifiPassword=…) stays readable by every user in the process list, through ps or /proc/PID/cmdline, for the whole production run. It should be hidden there while the tool keeps running, and a test should show that it is.

The tool is being changed so that, once the options are parsed in runCommandLine, every character after "WifiPassword=" in its own argv becomes "*". Overwriting in place keeps each argument the same length, so "unit0017key" shows as eleven asterisks. A units file remains the way to keep the key off the command line entirely. In TestProduction::setValues the test currently starts the tool with the --set arguments, waits for it to finish and compares the exit code. It never looks at the process while it runs, so nothing checks what ps would show.

I will add a mid-run check, only when exitCode is 0, because a failing run probably exits before talking to the module. I wait until the module has received AT+WMODE=STA, which comes after option parsing, and then read /proc/<pid>/cmdline. One assertion confirms I read that process's arguments: either the WifiName=Plant-0017 setting or the masked password must appear. The other asserts that "unit0017key" is absent. This relies on /proc, so it is Linux-only.